When registration lapses, the main window goes away so that login can take over. If the user had the window minimised at that moment, it does not come back once registration succeeds again. It should return in the state the user left it, minimised, and not stay gone or pop up in front. A later restore from the tray should then show the window normally, not minimised.

Today HideForLogin sets hiddenForLogin_ only when the window is visible and not minimised. A minimised main frame therefore never records that it was hidden for the login fall back. OnLoginSucceeded then skips RestoreFromTray and the window is lost. I can't just drop the isMinimized check and keep calling RestoreFromTray, because that ends in show() and showNormal(). That would pop a window the user had minimised to the front. So I'll record minimisedForLogin_ alongside hiddenForLogin_ whenever the window is visible. On success, I'll check the minimised flag first and bring the window back with showMinimized(), leaving the hidden path to RestoreFromTray. Both flags are cleared together afterwards.

Bringing a hidden window back minimised needs a start-state hint, so I'll call SetStartsMinimised(*this, true) from the new WindowStartState helper before showMinimized(). I still need to check what that helper sets on the platform side. The catch is that the hint probably sticks. A later RestoreFromTray on a window the window manager has hidden after a minimise could come up minimised again. So in RestoreFromTray, when the window isn't visible, I'll clear the hint before show(). Tests should pin down three cases. A minimised window that falls back and logs in again ends up visible and minimised. A normal window still comes back normal. A tray restore after that shows the window unminimised.